A horse group activity writes its horse's XML from the horse object directly, which skips any in-place horse lines that are installed. The stable's horse collection already honours those lines. The activity's horse should be written the same way, so that both outputs agree.

In THorseGroupActivity::AsXML the activity horse is written through ActivityHorse->HorseAsXML at Indent + 2. THorseCollection::HorseDictAsXML instead asks the installed THorseLinesInPlace callback for a horse's lines, indents them, and falls back to HorseAsXML only when the callback is empty or returns null. Because of that, when lines in place are installed, for example while an open horse window holds unsaved or last-saved edits, the group activity writes different content for the same horse than the collection does. I'd rather not copy the lookup a second time. So I pull the per-horse logic out into a static THorseCollection::HorseAsWrittenXML(const THorse&, QStringList&, int Indent), have HorseDictAsXML loop over it, and call it here with Indent + 2. That means including HorseDict.h.

The indent handling has to stay the same as it is now: the lines in place are prefixed with XmlIndent(Indent), and the fallback passes Indent straight through. A test should install an in-place callback and check that the activity's XML contains those lines at the right indent. It should also check that with no callback, or when the callback returns null for that horse, the output is still the plain HorseAsXML output.